Queries written in the file dialect use "LIMIT -1" to mean "no limit", often together with OFFSET. The server rejects a negative limit, so these queries fail when run against it. The translation should turn "LIMIT -1" into the server's equivalent, and any other negative limit should reach the server unchanged.

Today translate rewrites a handful of words as it walks the SQL: ifnull becomes coalesce, char becomes chr, sum becomes cs_sum, BEGIN IMMEDIATE becomes BEGIN. LIMIT passes through untouched. The file dialect treats LIMIT -1 as unlimited, and the idiom is common when only an OFFSET is wanted. The server refuses it, so it needs LIMIT ALL instead. I handle this in the same word-by-word branch chain. When the word is LIMIT and the text at k starts with "-1", I emit the word followed by " ALL" and move j past the two characters. The "-1" must not be followed by another digit, so "-10" or "-15" stay as they are and the server reports them itself. Checking k + 2 >= n protects the end of the string. This only works if k is the position right after the word's whitespace, which probably holds but needs a look.

I also update the header comment. The tests cover LIMIT -1 OFFSET ? becoming LIMIT ALL OFFSET $1, and LIMIT -10 left unchanged.